The SQL-backed back end of the point-of-sale app does not handle database trouble cleanly. When an operation fails partway, its half-finished writes can be left behind or mixed into later work. When the server connection drops, every later call keeps failing until the app restarts. Each operation should either keep all of its changes or none of them, and a lost connection should be reopened before the next operation runs. The badge count calls should also return plain integers instead of heap-allocated pointers that callers must free.

Right now transactions in the SQL back end are handled one call site at a time. In importMenu, any exception triggers Db::rollback and is rethrown. The destructor wraps its rollback in a try/catch that logs the error. Other operations such as loadSale call the DAOs directly, with no rollback path and no check that the connection is still alive. The badgeCount methods return new int(0), so every caller owns a pointer it has to free. I will make them return int and update the abstract interface to match.

I want one place that every operation goes through. A write wrapper calls ensureConnected, then Db::beginWrite, runs the body, and commits only when a keep predicate accepts the result, rolling back otherwise. A read wrapper does the same without beginning a write. Both send any exception to afterFailure, which rolls back and, if Db::needsReconnect reports a lost connection, resets the DAOs and reconnects. The DAOs hold prepared statements, so they have to be reset before the connection is reopened, and the destructor shares the same resetDaos step. I use a predicate rather than an exception for "keep nothing", because some operations return a null or empty result that is not an error. I also plan a storeLine helper that writes a line plus the totals without committing, so the caller's transaction decides the outcome.

Tests should check three things: a forced failure partway through a sale write leaves no rows behind, a rejected result rolls back, and an operation after a dropped connection succeeds.